Opening a long text file, or a long page, freezes the window: all the decoding and composing happens in one call. I want the reading split into steps that a window can run from a timer, giving exactly what one read gives. Composing also goes wrong today. A letter with a mark followed by many emoji, or by letters outside the first plane, is left uncomposed. The limit on marks is counted in UTF-16 units, not in Unicode's 30 marks per letter. Words written that way never match their composed spelling in searches and look-ups.

Today `detect` decodes all the bytes at once. It checks for a UTF-16 mark, then tries UTF-8 after skipping a UTF-8 mark, and falls back to Windows-1252. `composed` then walks the text one UTF-16 unit at a time. `startsAfresh` takes a char16_t and returns false for any surrogate half. Its list of "second of a pair" characters is a hand-written switch of first-plane code points plus the Hangul jamo ranges. A stretch between two places that start afresh, if longer than `kComposedPiece` (64 units), is left as it is.

That is where the wrong results come from. Because a surrogate half never starts afresh, "u" plus U+0308 followed by a run of emoji all belongs to one stretch. Once that run passes 64 units, the whole stretch counts as overlong and the "ü" is never composed. The same happens with letters outside the first plane. Counting in units also means the limit has nothing to do with Unicode's stream-safe 30 marks.

I will make both stages steppable. Decoding gets a class that reads about N bytes per step and then hands its text to a Composer that works about N characters per step. `decode`, `decodeUncomposed` and `composed` simply loop `step` until done, so there is one code path. Handing Qt's normaliser the whole text is not an option: the existing comment notes that Qt moves the rest of the text for every character it takes apart, which is quadratic. So Qt keeps getting pieces of whole letters.

Each UTF-8 step has to end on a character boundary, so I extend the cut past up to three continuation bytes. A byte-order mark needs care. Qt's stateless decoder drops a mark at the start of its input, so every piece after the first is decoded with ConvertInitialBom. A mark that happens to start a later piece then stays in the text, as it does when the bytes are read whole. If a piece fails as UTF-8, the text so far is thrown away and the whole file is read again as Windows-1252. The charset-given constructor turns that fallback off and never composes. UTF-16 is decoded in one go, since it is just copying.

In the Composer I work in code points. `codePointAt` reads a surrogate pair as one character and a lone half as itself. The seconds-of-pairs set is built once from Unicode's decompositions up to U+30000, skipping Hangul syllables and keeping the jamo ranges. Each letter's marks are counted by their decomposed size, and a letter with more than 30 is passed over whole. Because the step size can cut through such a letter, a `skipping_` flag carries the skip across steps. I also add a lookup of base-plus-mark pairs for what a Mac writes for German, kept only where Qt's own composition gives the same letter. Pieces that fit that pattern then avoid Qt's copies, and anything else still goes to Qt. The quick first scan over characters below U+0300 stays.

Other code has to follow. The header needs the new classes. Page decoding, which today calls `decodeAs` or `decodeUncomposed` directly through `decodeDeclared`, should build on the stepped decoder. Qt's converter for other sets still reads in one go.

Tests should pin down three things. First, a letter and its mark compose whatever follows: emoji, Hangul, a letter outside the first plane. Second, exactly 30 marks compose as Qt does, while 31 stay as written and composing again changes nothing. Third, reading in steps of any size matches one read for cut characters, repeated marks, late non-UTF-8 bytes and UTF-16, composed or not.